Fetching a large mailbox costs more than it should, because every parsed FETCH reply is handed to the consumer, and probably allocated, one at a time. I want replies delivered in batches and spent reply objects reused. Two things must not break. First, a server that sends a few replies and then waits for the client must not leave those replies stuck where the consumer cannot see them, or the session deadlocks. Second, a reply the caller still holds must never be reused and overwritten underneath it. Messages the caller keeps must stay intact.

Right now the reader probably parses each untagged FETCH reply into a fresh FetchMessageData and sends it to the command's queue right away. Each send can wake the consuming thread. For hundreds or thousands of replies, that is a wakeup and an allocation per message. The queue type gains batched sending: a sleeping receiver is woken only by a full batch or by an explicit Flush. A producer that fills the queue wakes its consumer before it waits. So the fetch path can announce replies in groups and also recycle reply objects it has finished with.

The danger of batching is a partial batch that never gets announced. If the server sends two replies and then stops until the client does something, those two replies sit unflushed. The consumer never sees them, never acts, and the server never continues. I will flush whenever the reader has consumed everything it has buffered and is about to block waiting on the connection. That point is exactly when the server may be pausing. Flushing after every reply would bring back the per-message wakeups, and flushing on a timer adds latency and another moving part. The read-boundary flush costs nothing when data keeps arriving and never leaves a reply stranded.

For reuse, a spent reply may be recycled only when nothing outside the reader still references it. Since callers get a std::shared_ptr<FetchMessageData>, the reader can check that it holds the only reference before resetting and refilling a pooled object. A caller that keeps a pointer makes that object ineligible, and a fresh one is made instead. Resetting must clear every field and the item list, so stale items from an earlier reply never show up in a later one.

The tests need to cover both hazards. In the first, the server sends two UID FETCH replies and then waits for a NOOP that the client sends only after its consumer has read both. If delivery stalls, the test fails after a bounded wait instead of hanging forever; otherwise it checks UIDs 10 and 11, the NOOP, and the tagged OK. In the second, the server sends 300 FETCH replies and the caller keeps every third one. Each reply seen must have the next sequence number and at least one item. The count must be 300, and afterwards every held reply must still carry its own sequence number, which shows it was not recycled.